When another program writes into Respuesta.tsv while a closing call is appending the terminal's answers, the move correctly refuses and adds nothing. However, the message the user gets is the generic "could not be saved" one, which suggests a full disk or a folder in the way. The message should say plainly that Respuesta.tsv changed meanwhile because another program modified it, that nothing was added, and that the answers stay on this terminal for the next closing. Separately, recording while the lock guard cannot be opened should be covered by a test.

In closingMove, when the move does not settle as Done, the code sets the counter back to `before` and builds the error from `failed`. If nothing was named as failed, the only cause left is that the outbox changed under us, yet the code just substitutes "Respuesta.tsv" for `failed` and falls into notSavedMessage. The cause is already known at that point, but the text the user reads describes a write failure. That points them at the disk instead of at the other program.

I will keep the `failed.empty()` check but use it to pick the message rather than to invent a file name. An empty `failed` gets its own text saying Respuesta.tsv has changed, nothing was added, and the answers are kept until the next closing. A `.ref` failure still gets referenceNotMovableMessage, and anything else still gets notSavedMessage. The result is still wrapped in heldOpenOr, so a file held open by someone takes precedence as before. The text follows the file's existing Latin-1 escapes, and I split the literal where a hex escape is followed by a hex-digit letter so the escape does not swallow it. Editing notSavedMessage itself would be wrong, because a genuine full disk must keep its message.

The test uses the fault hook at the "closing:append" step to append a byte to the outbox mid-move. It expects `ok` to be false and the error to contain "Respuesta.tsv ha cambiado". It must reset the handler afterwards so later tests are unaffected. While in this test file, I also want to pin down recording when the guard file is replaced by a directory. grabar must return no controls and leave the reference file untouched. After the directory is removed, recording must succeed again.